If a program holding a serial line or pseudo-terminal is killed, the line can stay locked. When the other end stays open, ordinary users can no longer open it. A killed holder should leave the line free. The line settings applied for each configuration should also be checkable directly, because a pseudo-terminal ignores parity and some character sizes.

Today Open takes two locks: flock() and then TIOCEXCL on the terminal. Close clears the exclusive flag with TIOCNXCL. That only works when Close runs. If the process is killed, the flag belongs to the terminal, not to the descriptor, so it survives. On a pseudo-terminal whose other end stays open, every ordinary user is then shut out. The kernel drops flock() with the last descriptor, and flock() already stops a second opener in the same process, which TIOCEXCL does not do for root. So I drop TIOCEXCL and TIOCNXCL entirely and rely on flock(). The cost is that programs that never take the lock are no longer kept out. The class comment should say the lock is advisory and is released however the process ends.

Tests on a pty cannot see parity or character size, so I split the termios computation out of Configure into a static LineAttributes. It takes the settings and writes over a caller's termios. It returns false and leaves the termios unchanged for bad settings. Configure keeps EINVAL for that case and its errno from tcgetattr and tcsetattr. One test should check size, the parity flags, the stop bits, INPCK, raw mode and the speed, starting from dirty flags. Another should fork a holder, confirm a second Open fails, SIGKILL the holder, then reopen.